The CLI line-settings test carries its own copy of the helpers that find the built command-line tool and run it with output captured. Other CLI tests need the same helpers, so the code is duplicated and can drift. These tests should use one shared implementation, and their behaviour should stay the same.

Today this test file defines its own CliRun struct, with an exit code and the combined output. It also defines cliPath, which reads /proc/self/exe and walks up three parent directories to reach cli/omnisetup-cli. Then it has runCli, which popens the command with "2>&1" appended, reads it in 256-byte chunks, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. None of this is specific to line settings. Other CLI tests probably want the same thing, so I'll move it into a shared cli/cli_run.h that provides CliRun, a builtCliPath for the path lookup, and a runJoined that merges stderr into stdout.

I keep cliPath and runCli here as thin wrappers. The test bodies don't change, and the English locale prefix stays in this file. The shared helper must keep the same results: -1 when popen fails or the process ends abnormally, and stdout and stderr interleaved in order. The existing CliLine tests are the check on that. Other CLI test files that copy these helpers still need a look, to see whether they can switch over too.